The rectangle marker widget tests watch notifications through their own local recorder header, while the test suite already has a shared capture helper for the same job. That leaves two ways to observe posted notifications, and they can drift apart in how they filter, store and report what was posted. The rectangle marker tests should use the shared capture so there is one way to do this across the suite. They must still check the same behaviour: which notifications each press, move, release or range-out sends, in what order, and with what values.

Right now the rectangle marker tests build a local recorder with a list of notification names and then read it in three ways. `names()` gives the ordered names, `count(name)` gives how often one name was posted, and the public `posted` vector gives direct access to each entry's `value` and `userInfo`. One test, the press/move/release test, also calls `posted.clear()` before the release. That way its later checks look only at what the release posts, and index 0 is the release's first notification.

I want these tests on the shared capture in the support directory, which is constructed the same way from a list of names. Its entries come out through `received()`, and I can't assume it has a way to clear them. So rather than keep a private wrapper that mirrors the old recorder, I'll use two small helpers in the widget test support header. One turns a capture into its ordered name list. The other counts one name in that list. The support header already has the shared mouse and pixel helpers, and the test file already includes it. These helpers are meant to be used by other widget tests as well.

The missing clear is the one spot where the logic changes and not just the spelling. Without it, all notifications stay in the capture for the whole test, so I need to know exactly how many come before the release. The press sends stop-cut-out and custom-button-mouse-down, which the test already checks. The single move sends one move-custom-button notification, which the `ASSERT_EQ` of its count to 1 checks. That makes three entries before the release. So the release's part is the name list from position 3 on. The mouse-down that carries -1 is entry 3 instead of entry 0. The `ASSERT` on the move count matters here: if the move posted twice, the offset would be wrong, and the test stops before reading the wrong slot.

The second change is about lifetime. The test now takes the move notification's `userInfo` from `received().back()` into a local map. `received()` probably returns its container by value, or at least I shouldn't depend on it returning a reference. Binding a const reference to a member of a temporary would leave it dangling. Copying the `QVariantMap` is cheap and avoids the question.

The other tests only need renaming. The range-out test counts change-trimap notifications before and after the dead movement and release, and expects 1 both times. The move-mode test checks the ordered names after press and after release. Neither clears anything, so they mean the same with the new helpers. The expected rectangles, responder tags and handle values stay the same. Only the way notifications are read changes. The include of the old recorder header is replaced by the support capture header. Whether any other test still uses the old recorder still needs a look before that header can go.

The tests should still pin down the same things. A handle press sends stop then mouse-down, carrying the handle's tag. A move sends one move notification with a delta of 10 in x and 5 in y, upward on screen, tagged with the handle. The release sends mouse-down with -1 followed by exactly one change-trimap, and the rectangle ends at 100, 100, 210, 155. After a range-out, the responder tag is reset to -1 and no second change-trimap ever comes. In move mode the only names seen are stop, and then stop followed by change-trimap.